Our AVM2 tests have two gaps in how closely we follow Flash Player. Nothing checks that Date.UTC reads years 0 to 99 as 1900s years while leaving 100 and negative years as they are. We also have no test that runs a whole compiled movie of language corner cases and compares its trace output line by line with what Flash Player prints. The second matters because Haxe-built movies depend on scope rules, such as static methods finding the global trace. That is why our own edge movie has to play exactly as Flash does.

The table of builtin calls already covers many Date.parse corners, but none for Date.UTC. Flash maps the two-digit years 0 to 99 into the 1900s and takes 100 literally. I'll add rows for year 99, 100 and -1, each with month 0. The expected millisecond values come straight from that rule: 99 gives 1999-01-01, 100 stays year 100, and -1 stays year -1. The -1 row makes sure the 1900s mapping does not spill into negative years.

The bigger gap is that no test runs our own movie of language edges end to end. Tools/as3/Edges.hx is compiled by Haxe into as3_edges.swf, and Flash's trace output for it is kept beside it in as3_edges.output.txt. The test collects every trace line through SetTraceSink, loads the swf through engine::Player, plays frame 0, and compares the result with the stored output. This movie matters now because ClassInfo is getting a separate staticScope. Haxe's flash.Lib.trace is a static method on a class that has its own `trace`, and it only works if static methods and the class initialiser see the scope at newclass and not the class itself.

I compare line by line and report the line number of each mismatch, using "(missing)" when our output is shorter. That is far easier to read than one big string compare. A separate size check catches extra trailing lines. I also assert that the expected output is not empty, so a missing or misread file cannot pass by comparing nothing.